The patch data engine keeps every file name as a plain byte string in code page 1250: the executable it reads from, the volume names it derives, the combined temporary file and the list of temp files. On a system whose file names don't fit that code page, or where the native form is wide, a kit started from such a folder cannot find or reopen its own files. The engine and the volume search it feeds should carry paths in the system's own form end to end. Text should be produced only where a message or the run journal needs it.

Right now the engine header declares RunningExeFileName, the constructor, TempFiles, PatchTotalFileName, m_exeFileName, GetVolumeBaseName, GetVolumeFileName and the free VolumeBaseName all in terms of std::string. VolumeBaseName does a find_last_of over ".\\/:" and keeps everything up to and including the dot when the last such character is a dot. Otherwise it returns the name unchanged. So the narrow string type runs through every name the package touches. The volume search interface also takes and returns std::string paths, so the conversion can't be patched in one spot. The path type has to replace it along the whole chain.

I'll use the TPath type from base/Path.h for all of these members and signatures, and include that header here. VolumeBaseName then has to search the native representation. I'll build the separator set as a TPath and take its Native() form, so it matches the native character width, and rebuild the result with FromNative. Converting to text, slicing and converting back would reintroduce exactly the loss I'm removing. GetVolumeFileName appends std::to_string(n), so TPath needs to support adding a narrow string, which I still need to confirm. The destructor's empty check becomes Empty().

Other changes follow from this. The archive stage holds volume paths as TPath. RejectedVolumeText builds its message through Text(), and takes its drive-letter test from the first native character. The run journal still takes text, so AddTempFile gets PatchTotalFileName.Text(). TVolumeSearchHost, TRequestVolume and ExtractName/ExtractFolder move to TPath, and every host implementation will need updating. Tests should cover several cases. VolumeBaseName on "C:\Kit\setup.exe" gives "C:\Kit\setup.", and names without an extension, or whose last separator follows the dot, come back unchanged. GetVolumeFileName appends the number. A non-ASCII folder name should survive the trip intact.